On the tip-rows page, the "Speichern..." button in the CSV box and the "In Zwischenablage" button only show a notice that the feature is not available yet. Users who have built tip rows cannot take them out of the program. Both buttons should work. Saving should ask for a file name, starting in the documents folder, and write the rows with the numbers separated by semicolons. Copying should put the rows on the clipboard with the numbers separated by commas. If there are no rows to save, the user should get a short message instead of an empty file.

At present the page builds both buttons with Knopf and passes them to Vorlaeufig along with a phrase naming the feature. Judging by that name and the phrasing, Vorlaeufig probably marks them as placeholders. Nothing connects either button to the rows themselves. The rows live in m_zustand.Tippreihen, which the page already shows in g1 through reihenAnzeigen. The text formats already exist as TippreihenCsv and TippreihenZwischenablage, declared beside MemoFuerDatei and tested in TstReihentext::tippreihenTexte. So the formatting is done; only the wiring is missing.

Both formatters take a vector of QStringList holding the grid's cells without titles or row numbers, and the clipboard one also takes a width. I don't want to read those values back out of the table model. Instead I'll add two small private helpers. Zellen turns each row's ints into strings with QString::number. Reihenbreite returns the size of the first non-empty row, or 0 if there is none. Because Zellen never yields an empty string, TippreihenCsv's rule of stopping at the first empty column in row one does nothing here, and every number gets written.

I'll connect the save button to a new public member function, BCSVClick. It refuses when Tippreihen is empty or its first row is empty, shows an information message, and returns. Otherwise it calls Dateidialoge::Speichern with the documents location, a filter for *.csv and *.CSV, and false as the last argument. I should check exactly what that flag controls before relying on it. An empty path means the user cancelled. The write goes through DateiSicherSchreiben, and a failure is reported with Meldungen::Fehler and SchreibFehlerText. That way this page reports errors the same way as the other places that write files, rather than opening a QFile and inventing its own messages.

The clipboard button needs no dialog, so a lambda that calls Zwischenablage::TextSetzen is enough. It has no empty check. With no rows, Zellen is empty, so the text is probably just empty. I'll leave it that way rather than adding a second message for something harmless.

The two formatters belong with the tip-row code rather than in the general text-file header next to MemoFuerDatei. So I'll move their declarations, probably together with their definitions, into their own header, tippreihentext.h, and include it from this page. The page's header needs QStringList and vector for the new helpers. The new includes here are dateidialoge.h, dateischreiben.h, meldungen.h, zwischenablage.h and QStandardPaths. Once the declarations leave the old header, tippreihenTexte can no longer live in TstReihentext. It has to move, or the test target won't build, and I still need to check the build files for the new source.

The moved test should keep pinning down the same behaviour. Two six-number rows must give "3;8;15;22;31;40\r\n1;2;4;5;7;9\r\n" as CSV bytes, and the comma form with CR LF after every line for the clipboard at width 6. CSV output must also stop at the first column that is empty in the first row. The new button code is thin glue and hard to unit-test without dialogs, so I'll check it by hand. That means confirming the empty-rows message, that cancelling writes nothing, and that a saved file and the pasted text match those formats.